Opening the books copies the whole account chart into the ledger, and every reopen, such as on a state load, copies it again. The ledger also keeps its accounts in a node-based map, and the chart does the same. The ledger should instead refer to the caller's chart without copying it and keep its accounts compactly in code order. Passing a temporary chart must be rejected at compile time so that a dangling reference cannot slip through.

Right now `Ledger::open` assigns the chart into `chart_` by value, and `openAccounts` builds a `std::map<int, Account>` keyed by code. `loadState` calls `open(chart_)` up to twice, and each call copies the chart onto itself. I plan to hold a `const AccountChart*` instead. A default constructor will point it at a static empty chart, so `chart()` and `openAccounts` never dereference null before the first open. Aliasing brings a lifetime rule. I'll document that the chart must outlive the ledger, and I'll delete the rvalue overload of `open` so a temporary fails to compile. `Finance::initialise` needs the same deleted overload and comment. Tests that passed `AccountChart{}` or a by-value `standardChart()` have to change: they can use a named local, or a function-static chart returned by reference.

Since the chart now holds its titles in a vector sorted by code, `openAccounts` can push accounts in that same order, reserving space first. Lookups can then use binary search in a private non-const `findAccount` alongside the existing const `account(code)`, and `hasAccount` goes through that. `buildSnapshot` iterates the vector and reads `account.code`. This depends on the chart vector being sorted and free of duplicates, so the chart loader must sort it and reject repeated codes. A test should confirm that posting to an unknown code is still refused, that snapshots still come out in code order, and that a default-constructed ledger reports no accounts.